When a message reply comes back missing or with the wrong payload type, the code reading it fails silently. GameControl::UnitMovementDone and similar call sites just leave a default in place and go on, so these mismatches are never seen. Such replies should be reported with the file and line of the reading site, so that protocol mistakes show up during debugging.

Right now UnitMovementDone sends GetUnitByNum and, if there is a reply, calls Container<VaelUnit*>::fromMessage on it. If that extraction fails, unit stays nullptr and the function returns early without saying anything. The other call sites behave the same way, whether they ignore the bool result or only use it to reset a fallback. A wrong payload type and a genuinely absent unit end up looking identical. I want to route every read through one helper, takeAnswer(reply, value, file, line), which lives in a shared payload-check header. That gives one place to report mismatches with their source location, instead of adding a debugStream line at each site.

The behaviour has to stay the same. The output must not change when extraction fails, so unit keeps its nullptr default and the early return still protects the rest of the function. I keep the `if (reply)` guard here, because a missing reply may be legitimate, and I will probably need to check whether takeAnswer also tolerates a null pointer. A test should check that a reply with the wrong payload type leaves unit null, returns early, and produces a report that names this file.